When a processing pass fails, the adjusting page opens a warning box. If the user keeps dragging a slider over a picture that fails every time, a new box opens for each failed pass and they pile up. Only one error box should be open at a time. Every failure should still be reported to listeners.

Right now, both setImages (when the processor reports an error) and onPassDone (when a pass returns an error) emit processingFailed. Each then builds its own QMessageBox with WA_DeleteOnClose and opens it with open(). Nothing tracks a box that is already open, so every failed pass adds another one. I'll put this in one private helper in the header, showError. It always emits processingFailed, so listeners still count every failure. It creates a box only if none is already up. To track the open box I'll store it in a QPointer<QMessageBox> member and forward-declare QMessageBox. The QPointer clears itself when the box is closed and deleted, so the next failure after that shows a new box without any manual reset. I'll keep open() rather than exec(), so the page keeps serving passes while the box is visible.

The test should leave the first box open and cause three more failures by releasing the saturation slider. It should then check that four failures were signalled and that only one QMessageBox child exists. After that it closes the box.